After a screen-mode change that happens during the staff roll, the background can come back when it shouldn't. The roll draws no background. Once it ends, through a drop or a load, the next rebuild still puts the old background name back on screen. The background name survives the roll, but the picture should not. A kept view, such as one left by a pan or a click map, reappears the same way. A stopped script's zoomed background can also vanish on a rebuild. What I want is for a rebuild to show the background exactly when the frame before it showed one, and no background otherwise.

At the start, RecreateAllGraphs decides whether a background was showing by looking only at gBgGraph. It then deletes every graph. For the message, choice and stopped modes it does one of two things. If there is a kept view (gBgScrollView), it always makes a graph from that view. Otherwise it calls ChangeBackground(gBgName) in every mode except stopped, and in stopped mode only when a background was shown.

Two checks are missing. First, a rebuild in kModeStaffRoll leaves gBgGraph at -1, because the roll draws no background, but gBgName is kept. When the roll gives way to message or choice mode and another rebuild comes, which happens twice for a switch to full screen and back, the name is loaded again. A picture the player had not seen since the roll started then pops up. The kept view comes back in the same way, whatever the mode. Second, a zoomed background is probably drawn through gBgZoomGraph while gBgGraph stays -1. So in stopped mode a zoomed background would count as not shown and would disappear on a rebuild.

My fix is to make "shown" mean that gBgGraph or gBgZoomGraph is set. That one flag should gate both the kept view and the reload by name in all three modes. I considered special-casing the staff roll, for example by clearing gBgName when the roll starts. I decided against it because the name is meant to persist, and the same situation already arises when a screen run by a stopped script takes the background away. Tying the rebuild to what the frame actually showed covers every one of these cases with a single rule. One consequence is that code which rebuilds without a background on screen no longer gets one for free. The restore test in PictureCache relies on that today, so it has to show its background again first, as a load would, and then call OnRestoreGraphics.

The test should cover message, choice and stopped modes, with a picture by name, a kept view and a zoomed background. For each, it should compare a background left in place with one taken away by a staff-roll rebuild. It should check the pixel before the rebuild and after each of two rebuilds, expecting the picture's colour when a background was shown and 0 when it was taken away. At the end it should reset the mode, the zoom and the background so the other tests start clean.